The emulator CLI's run report does not say which BIOS image was used. A run on the built-in open BIOS looks the same as one on a user-supplied dump, so results are harder to interpret and reproduce. Both the JSON report and the text output should name the BIOS in use, for example "built-in open BIOS".

Today the JSON object from a run has exactly the keys cpsr, cycles, frames, instructions, peek, r, spsr and state. The text output prints registers such as "r0  = 0x600DF00D" and the peeked words, but nothing about the BIOS. The report gets all its data from the machine state after the run. Nothing records where the BIOS came from, so the reporting code probably needs a source description passed in. The code that loads the BIOS is probably the right place to produce that label and carry it along.

I'll add a top-level "bios" string to the JSON next to the existing keys, not nested under state, because it describes the run setup rather than CPU state. In the text output I'll add a line "BIOS: <description>". In this test, which uses the built-in BIOS, the value is "built-in open BIOS". The test checks the sorted key list exactly, so "bios" has to go into that list. It should also pin the exact JSON value and the full text line, newline included. A supplied BIOS file still needs its own label, probably its path, and that case may deserve a separate test.